Every firmware step that sends a request to a node repeats the same bookkeeping by hand. It draws a sequence number, arms a time-out before the packet leaves, voids stale time-outs, and checks whether a reply belongs to it. The light discovery scan is one example, and it only checks the sequence number and the accept filter, not that the reply came from the node it asked. I want one shared, tested notion of "a request in flight" that decides which answers count, times out exactly, and counts retries, so each engine stops reimplementing it slightly differently.

Today `LightDiscoveryScan::start` does several things itself. It takes a number from `SequenceNumberGenerator::instance().next()`, stores it in `m_sequence`, and calls `armTimeout()`, which bumps `m_timerGeneration` and schedules a single-shot on the `DeviceClock`. That callback ignores itself if the generation moved on. `handleReply` accepts anything whose sequence matches and that passes `m_accept`. `isRunning()` is just `m_sequence != 0`. The idea that the number and time-out exist before the scan leaves is right, but it lives in this one class, and the generation trick is the kind of thing each engine probably copies. The engines that address a single device would also need UID matching. The sender is never compared with the address that was scanned.

So I am pulling that into a small `RequestStep` object. It has a clock (`setClock`) and a `send(address, uid, timeoutMs, sendFn)`. `send` draws the sequence number and arms the time-out first. It then calls the supplied function with the number and returns whether the packet left. `matches(sequence, sender, uid)` answers whether a reply belongs. `finish()` ends the request. `timedOut(sequence, tries)` fires when a try expires. `restartTimeout()` and `resetTries()` cover scans and retries. A callback is better than having callers call `arm` and `send` separately, because the callback cannot reorder the steps. A reply delivered synchronously inside the transport's send still finds the request waiting. Making each engine a subclass of a common base would tie unrelated classes together for what is really one member.

The matching rules need care. The sender comparison must treat an IPv4-mapped form (`::ffff:` prefix) as the same node. The UID comparison must ignore case and colon separators. An empty request UID means any device answering from the right node counts. An older sequence number, a foreign sender, or a different UID must not match. After `finish()` nothing matches, not even the exact answer. If the send function reports failure, the request must not be left waiting and no time-out may fire later. That try still counts, so retry limits stay honest.

`LightDiscoveryScan` then becomes a thin user of this. It owns one `RequestStep` and forwards `timedOut` into `cancel()` plus its own `timedOut`. `start` calls `resetTries` and `send` with `blinkScan(...) != 0` as the send function. `isRunning` becomes `isWaiting`, and `cancel` becomes `finish`. Its reply filter becomes `matches(sequence, address)` together with the accept filter. That is the behaviour change: replies now must also come from the scanned node. The header comment should say so, and the clock, sequence and generation members go away. The other firmware engines should probably move onto the same object, but each needs a look first.

The tests belong in the firmware steps suite next to the existing light discovery tests, driven by the manual clock. A data-driven test covers the matching table: its answer, UID written with colons in lower case, IPv4-mapped sender, sequence minus one, foreign sender, other device, and no UID named. It also checks that a finished request rejects even its own answer.

A second test pins the ordering and timing. Inside the send callback, the request is already waiting and matches its own number, and the number handed over is nonzero and equals `sequenceNumber()`. After a time-out of 250, nothing fires at 249 and exactly one signal fires at 250, carrying the number and try 1, after which the request is not waiting. A second send gets a new number and try 2. A restart after 100 counts the full time-out from the restart point. `resetTries` brings the count back to zero. A third test covers a send that fails: it returns false, is not waiting, counts one try, and stays silent after a long advance.